When the library cache holds a copy that was cut short (flagged as needing attention, found in the ingest cache, with its own sidecar) and an item arrives with identical bytes but a different sidecar, the two must not be folded together. Both should stay listed, each keeping its own sidecar, so neither item's edits are lost.

The cache's upsert matches entries by content hash, which suits byte-identical copies that are the same item. Today there is no case for a copy cut short in the ingest cache: `importStatus` is `NeedsAttention`, `preview` is `discoveredInIngestCache()`, and `ingestCacheOriginalURL`, `ingestCacheSidecarURL` and `ingestCacheSidecarContentHash` are set. Matching on bytes alone could probably let the incoming `edited` item take over that entry and drop or overwrite its sidecar hash, even though the sidecars differ. The merge logic needs a look to confirm that differing sidecar hashes keep the entries apart. Matching on content hash alone is not enough here.

I am adding a row to `upsert_data`. It builds `cut` from `minimalLibraryItem(10)` with `first`'s content hash and a sidecar hash of "its own". Upserting `{edited}` into `{cut}` should probably yield `{edited}` in the third column, and the final cache should be `{cut, edited}`, with `cut` unchanged and still holding its own sidecar. The existing "nothing to merge" row stays as it is.